When the simulator is connected to a peer that keeps the port open but stops reading, the bytes waiting to go out pile up without limit. Memory should stay bounded the way the output pacer's queue already is. Dropped data should be reported to the user.

In the send path, while `peer_` is set, each tick takes packets from `toTool_->take(now)` and appends them to `outbox_`. The only thing that drains `outbox_` is the far side reading. A peer that holds the connection but never reads makes `outbox_` grow forever. The pacer already bounds its own queue with `OutputPacer::kMaxQueued`. Reusing that same limit keeps the two buffers consistent, and I avoid inventing a second tuning knob. After appending, if the size exceeds the limit, I erase the excess from the front. That drops the oldest bytes, so whatever the tool eventually sees is the most recent stream.

I also report the discard through `say_(who_, ...)` with the byte count, so the loss is visible rather than silent. Dropping at a byte boundary may cut a packet in half. That seems acceptable for a peer that has stopped reading anyway, but it is worth noting. A test should connect a peer that never reads, push well over `kMaxQueued` bytes, and check three things: `outbox_` never exceeds the limit, the newest bytes are the ones kept, and the discard message reports the right count.